Two benchmark programs each carry an identical copy of a small console reporter that records every benchmark's time per iteration for computing ratios. Keep a single shared definition so both benchmarks, and any future ones, compute their ratios the same way.

Today the settings-file benchmark defines Recorder inside its anonymous namespace. Recorder is a subclass of benchmark::ConsoleReporter whose ReportRuns stores run.GetAdjustedRealTime() under run.benchmark_name() in a std::map<std::string, double> named times, then forwards to the base class. The shared-variable benchmark holds a word-for-word copy of the same class. Two copies will drift, and each new benchmark that compares times against a baseline would likely paste a third. So I am moving the class into a shared Recorder.h that both files include. I am not trying to make the class generic or change how it records. The key stays the name and the value stays adjusted real time, so the ratio code in each main should keep working without edits.

Once the definition is gone from this file, the <map> include is no longer needed here. Recorder.h has to pull in <map>, <string>, <vector> and the benchmark header on its own. Since it will no longer sit in an anonymous namespace, it should probably be an inline or header-only class, so it links cleanly if one binary ever includes it twice. I still need to check that both benchmark build targets can find the header on their include path. A build of both benchmarks plus one run of each is enough to confirm that the ratios print as before.